The keyboard path through the lesson breaks when someone touches Alt or a menu. A lone Alt press, or opening the Filer, Egneopgaver or Oplysninger menu with Alt plus its letter and closing it with Escape, can leave the menu bar holding the keys, so the lesson typed afterwards no longer gives the log that clicking gives. The Alt letters and F1 should also work when no window is made active, as happens without a window manager. Menus and the guide should always answer, and the lesson keys should come back to the lesson.

The current test opens the menus by activating Form1, waiting until it is the active window, and sending Alt plus F, E and H straight to the Form1 widget. It checks that each opens the expected QMenu and that F1 raises one help request. It never types lesson keys after touching the menus, so it cannot tell whether the menu bar has kept the keyboard. It also always runs with Form1 active, which hides what happens when there is no window manager to activate anything.

The cause is probably in how the menu keys reach the form. Alt shortcuts bound to the window only fire when that window is active. A bare Alt, or an Escape that closes a popup, probably leaves the menu bar highlighted and taking keys. Sending events to the widget skips the platform path real key presses follow, so I want the tests to send keys through Form1->windowHandle(). That way they go through the same routing a user's keys do, and they don't depend on which widget has focus.

I split the coverage into two tests. The first activates Form1 and presses a lone Alt. Then, for each menu letter, it opens the popup, asserts one is up, closes it with Escape on the menu, and sends a second Escape through the lesson's own key helper. After all that, a full lesson driven by keys must match the log from clicks, and an F1 release must still count exactly one help request. The second Escape matters because leaving a highlighted menu bar is exactly where keys could go missing. It must not disturb the lesson either.

The second test keeps the original checks but runs the menu loop twice. The first pass has a separate plain QWidget shown and active, standing in for the case where Form1 is not the active window. The second pass has Form1 active. Both passes must open the right menu for each letter. F1 must raise the help count to two, Form2->ExerciseMode must remain None, and ActivityLog must stay empty, so opening menus never starts an exercise or writes to the log. The form's own key handling needs a look so these keys work whichever window is active, and so Alt and Escape return the keys to the lesson. These tests are what pin that behaviour down.